When a received result file is applied, any results that match no line in our data vanish without a word. The operator never learns which records went unapplied. Each unmatched result should be named in the receive report and in the log, so nothing is lost without notice. The window must stay readable even when a huge file answers a different batch altogether.

Today a file applied inside the dispatcher's transaction yields only two things in its RecvContext: the reports, shown with ShowRecvInfo, and the notes, shown as errors. A result with no matching line has nowhere to go. I want the context to gather one naming text per unmatched record. After the file is applied, ProcessRecvFilesIn hands those texts to a function that writes a log line for each one. That function also shows a red report row of kind kRecvInfoUnmatched for the first fifty, then adds one summary row giving how many more are in the log. I cap the window and not the log because a file of a hundred thousand lines could produce that many rows. The log keeps everything.

The context gains a field, so its aggregate initialiser needs an extra empty member. The receivers for each kind then fill that field. Tests should check both sides. The captured report should collect unmatched remarks by kind. The log text should name every record. The overflow row should carry the remaining count past fifty.